Opening the PulseAudio output can hang indefinitely. If the sound server accepts the connection but never answers, the opening thread waits with no limit, and nothing else can stop that wait. The keyboard now opens its output on a worker thread while notes already reach the engine. That thread must give up after a configurable time and report a readable reason naming that time. The GUI side must also be able to cancel an open that is still in progress when the keyboard closes. Callers need to know whether the server refused, stayed silent, or the open was cancelled.

Today `PulseOutput::open` builds the object and calls `connect`. That creates the threaded mainloop and the context, starts the loop, and sits in `waitUntilReady`. In both of its phases, waiting for the context to become ready and then for the stream to play, the thread leaves the loop only on success or on a failed state. Otherwise it calls `pa_threaded_mainloop_wait`, which has no timeout. A server that takes the connection and then goes quiet keeps the caller there for as long as the process lives. Once the output opens on the synthesiser's thread, that thread hangs, and a closing keyboard cannot end it.

There is no timed wait in the threaded mainloop API. I could poll with sleeps or run a watchdog thread, but both add a second way of waking the waiter. Instead I arm a timer on the loop itself with `pa_context_rttime_new`, at `pa_rtclock_now()` plus the deadline. Its callback, `onDeadline`, runs on the loop thread with the lock held. It sets `m_deadlinePassed` and signals. The waiter already wakes on every signal, so each wait is followed by a check: a new `gaveUp` runs right after the existing failure-state checks in both loops. Cancellation works the same way. `abandon()` sets `m_abandoned`, then takes the lock and signals. Because the waiter checks the flag under the lock before each wait, the signal cannot fall into the gap between its check and its wait. The flag is still written before the lock is taken, so I declare `m_abandoned` atomic in the header so the cross-thread write is well defined.

For `abandon()` to have a loop to wake even before `connect` runs, the loop has to exist from construction. So `pa_threaded_mainloop_new` moves into the constructor's initialiser, and `connect` only reports "out of memory" when it is null. The static `open` goes away. Callers construct the output, keep a pointer that another thread can abandon, and call `connect(deadline, error)`. The engine's open path and its option for the deadline change with this, and the header gains the new members, the `Failure` enum and the callback.

`m_failure` starts as `unreachable` for any failure that is neither silence nor cancellation. `gaveUp` sets it to `silent` or `abandoned`, and it becomes `none` only once ready. The engine can probably use this to decide whether to report or retry. The silent error reads "the sound server did not answer within" followed by the deadline in seconds, formatted with `%g`, hence the new `<cstdio>`. The abandoned error is plain "abandoned".

The timer's lifetime needs care. On success I free it under the lock inside `connect` and null it. A late firing cannot interleave, because the callback also runs under the lock. On failure the timer remains allocated, so the destructor frees `m_deadline` after taking the lock, before it tears down the stream and context. An abandon before `connect` leaves the flag set, so the first `gaveUp` check returns at once. Failure states are still checked before `gaveUp`, so a real server error keeps its own reason even if the deadline has also passed.

Tests should pin down several cases. A server that accepts but never replies must make `connect` return false shortly after the deadline, with the silent message and `Failure::silent`. Calling `abandon` from another thread, both before `connect` and during the wait, must return promptly with "abandoned". A normal connect must report `none`. Destroying an output after a timed-out or abandoned connect must not crash, and the timer must not fire on a freed object.